The position section cannot be reached yet. Its map screen, the two pages under the map and the test map screen exist as classes, but the storyboard has no entry for them. Asking for them by name therefore finds nothing. They should be reachable by name like the dashboard screens.

This file registers screen classes with the storyboard by string identifier. It includes the dashboard headers and calls registerScreen for each one, for example AllOfSetPages3 through AllOfSetPages5. The position section is built the same way. ViewControllerPos::viewDidLoad asks storyboard()->instantiateViewControllerWithIdentifier for "AllOfPosPages1" and "AllOfPosPages2". Until those names are registered, the pager gets nothing back for them. ViewControllerPos and ViewControllerTestMap also have to be reachable by name from wherever they are opened.

I follow the file's own pattern: one include and one registerScreen line per class, and each identifier spelled exactly like its class name, since the lookups use those strings. I add the four includes after the dashboard ones and the four registrations after AllOfSetPages5. The order probably doesn't matter for lookup. I'll leave registerSegues alone for now; whether a segue into the position section is needed still needs a look. A test should instantiate each of the four identifiers and check that each returns a screen of the right class. In particular, loading ViewControllerPos should leave both of its pages non-null.